A VMDK snapshot (a child image whose descriptor has a parentCID other than ffffffff) opens on its own today. Everything it leaves to its parent reads as zeros, and the only sign is a warning. VDI and VHD snapshots are now to be stacked on their parents so the disk reads as its newest state, and VMDK should behave the same way. The reader should report where the parent is said to be, taken from the descriptor's parentFileNameHint, and the content id it expects the parent to have. It should also say which regions belong to the parent. A grain written as zeros in the child must still read as zeros.

Right now the VMDK reader parses version, CID, parentCID, createType and the geometry keys from the descriptor, and ignores parentFileNameHint. When parentContentId is set and is not "ffffffff", the only effect is the warning text. In mapSparse, a grain directory entry beyond the table and a grain whose sector is 0 or 1 both come back as BlockStatus::Zero. A run also swallows the following entries that are below 2, so "not stored" and "stored as zeros" are merged into one stretch. That is fine for a standalone image. For a child it is wrong, because sector 0 means "ask the parent" and sector 1 means "this is zeros, whatever the parent has".

The base interface now separates the two jobs. openImage builds the chain by stacking parents down to the base, and openLayer opens one file. The VMDK reader overrides the open step to record its directory and resolved directory before delegating. That override has to become openLayer so it keeps running for every layer of the chain. If it stayed as openImage, it would either stop overriding anything or bypass the stacking. The header declaration changes along with it.

For the link I fill the shared ParentLink the same way the VDI and VHD readers do. ownIdentity becomes contentId, so a child's parentCID can be checked against the parent's CID. I set parentRef.differencing and parentId only inside the existing parentCID condition, which leaves an unset or "ffffffff" parentCID as a plain image. The hint is stored as a descriptor value, cleared in openSource together with the other descriptor fields so a reopen does not carry a stale one, and shown in the details as "Parent File:". It goes into paths twice. The first entry is as written, since a relative hint is taken from the image's folder. The second is only its file name, because the hint often holds an absolute path from the machine that created the snapshot, in either slash style. I cut at find_last_of("/\\") plus one; when there is no separator, npos plus one wraps to 0 and the whole name is kept. I don't set searchExtension. VirtualBox's folder search is a VDI habit, and a VMDK child names its parent, so the hint should be enough. Whether the chain code copes with a duplicate entry when the hint is a bare name is something I still need to check.

For the mapping, each Mapping gets fromParent. A grain table that is missing entirely is the parent's when the image is differencing. For individual grains, parent is true only when the image is differencing and the first entry is 0. The run-extension loop uses a predicate: any entry below 2 in a standalone image, but only the exact same entry value in a child. This keeps a run from reaching past the boundary between parent data and explicit zeros. The alternative is a separate status value for "in parent". I avoid it because VDI already uses the Zero status plus the flag, and callers that ignore chains keep treating these regions as zeros.

Stream-optimized and flat extents are not touched. A flat extent has no grain tables, so everything in it counts as present. I am also leaving the warning as it is, because the chain code probably decides what to say once a parent is found.

Tests should cover several cases. A child VMDK with a relative parentFileNameHint and a matching parent CID should read the parent's bytes where the child's grain entries are 0. An entry of 1 must read zeros even when the parent has data there. Alternating 0 and 1 entries must split into separate runs, while a standalone image still merges them into one. A hint given as a Windows absolute path should resolve to the file next to the image. A parentCID of "ffffffff" should give a non-differencing link with no paths, and reopening the reader on a plain image after a child should leave no parent hint behind.